Saving a vendor invoice price rule under a locale whose decimal separator is a comma (for example, German) corrupts fractional limits. A value like 2.5 does not come back as 2.5 after a save and reload. Numbers must persist the same whatever the process locale is.

The persistence layer probably turns numeric rule item fields, such as iUpperLimit and iLowerLimit, into text for the SQL it sends. If that goes through locale-aware formatting, a comma locale writes "2,5". The database then misreads that or rejects it, so the limits get mangled. The same may be true when values are read back. Both limits go through Variant, so a float-typed Variant and a plain double likely take different formatting paths. The fix should format and parse numbers in a locale-independent way, or bind them as parameters, and not rely on the global locale.

The test needs to pin two things down. First, a round trip through CreateVenInvPriceRule and LoadVenInvPriceRule gives back exactly 2.5 for a float Variant. Second, the stored column really holds 2.5, which I check against convert(float, '2.5') in a count query. The test runs under a DecimalCommaLocale guard, which probably still needs to be added to the fixture's helpers so the locale is set for the test and restored afterward.